The serial link runs its own worker loop: its own quit and send events, its own wait, its own time-out handling. It also posts every received byte to the owner one at a time. The network link meanwhile reads its line through a shared reader that stamps each frame with the writes that came before it. So on serial, a late copy of an earlier answer can be taken for the awaited reply, and fixes to the in-flight rules have to be made twice. The serial link should run on the same worker and reading path as the network link. Only what truly differs between the two lines should stay serial-specific.

Today `LComm` owns everything itself. `OpenLink` creates `FQuitEvent` and `FSendEvent` and starts `worker_` on `ThreadProc`. That loop waits on the port's readable handle, the send event and the quit event, with `FWaitTimeout`. On a wait that runs out, `TimedOut` calls `inFlight_.WaitRanOut(FMaxResends, 0, Writer())` and, if that gives up, abandons the frame and reports `lsReplyTimeout`. `ReadAvailable` drains the port under `lock_` into a vector. After releasing the lock it posts each byte through `OnByte` as `WM_LINK_RXBYTE`. Nothing records where those bytes fell relative to the writes, so the frame assembly only sees a byte stream.

The tests now drive two lines through one worker, a network one and a serial one. The serial rules are a 2000 ms keep-alive wait, no waits after resends, `amSerial` assembly and no loss signs. So `LComm` should become a thin subclass of the shared link base. I construct it with the owner, `kTransmitBufferSize` and 0. The 0 is probably the count of waits after resends, which matches the literal 0 passed to `WaitRanOut` today. The base takes over the events, the wait loop, `SendBytes`, frame abandonment, `FrameByte` and stop handling. `LComm` keeps only what touches the port. `WriteToLine` writes and logs barriers. `OnFrameHanded` logs handed frames, as `SendBytes` did. `OnLineEvent` classifies readiness and reads, reporting `lsPortError` with the sender byte on failure. `OnWaitFailed` reports `lsWaitFailed` with the receiver byte. I could instead keep a private loop and just swap `OnByte` for the reader. But then the barrier, resend and time-out logic would keep diverging between the two lines, which is the problem itself.

`ReadAvailable` now hands each chunk to `TakeIn` as it is read, still under the lock, so the reader can stamp it. I need to check that `TakeIn` and whatever it calls never retake `Lock()` unless `TCriticalSection` is recursive. The same check applies to `BeforeWrite`, because the base probably calls it near a write that may already hold the lock. `BeforeWrite` reads whatever is waiting before a write goes out. That way bytes that came earlier are stamped before it and cannot pass as that write's answer. A read error there is ignored on purpose, since the port's next readiness event reports it. It returns 0, which is probably a count the network side uses for loss-sign reads, and serial has none.

Opening and closing get simpler. If `StartWorker` fails, `ClosePort` purges and closes the port under the lock. `CloseLink` returns early when neither a worker nor an open port exists. It stops the worker if there is one, and if `StopWorker` fails it leaves the port open, as the old code did on `lsStopTimeout`. Presumably the base reports that state now, which needs a look. The destructor no longer joins `worker_` itself. I have to confirm that the base destructor joins or detaches safely before `port_` is destroyed. Otherwise the worker could touch a closed port during teardown. `SetRepeatCount` stays here, now under `Lock()`.

I also need to check every caller of the removed members: `FOpen`, `AbandonFrame`, the two `SendBytes` overloads and `WritePending`. Each should now resolve to the base. `LCommProc`'s framed transport, built with `amSerial`, must also agree with how the reader delivers frames instead of single bytes.

The simulation test should pin down several things for the serial line. A late copy of an earlier write's answer must never be taken as the held frame's reply. Bytes that arrive before a write must be stamped before it. Reads of up to the port's 1024-byte size, including a full buffer that needs a second read, must lose nothing. After the resends, the give-up must come with no extra waits. After giving up, nothing may remain in flight or owed.